The analyze command always measures THD, THD+N, SNR and SINAD over a fixed band, so users cannot look at a narrower range or one that reaches past 20 kHz. They need a command-line way to set that measured band in Hz, and bad input should be rejected with a clear error.

Today ParseReportOptions runs two stages in a chain: ParseMeasureOption takes the measurement list out of args, and ParseLoggingOptions takes the logging options out of what is left. Each stage hands the remaining arguments to the next. The measurement band is stored in MeasurementContext as bandLowHz and bandHighHz, but nothing on the command line sets it. The simplest fit is one more stage in that chain. ParseMeasureBandOption fills options.band, and its leftovers go to the logging stage. ReportOptions gets a MeasurementContext member for this. MakeReports then copies only the two band fields into the context it builds. Calibration and polarity still come from the settings file.

The band parser needs LOW:HIGH with both parts finite and fully numeric, LOW >= 0 and HIGH > LOW. Without the option the band should stay at the default, which the tests expect to be 20 to 20000. A test should pin down the accepted and rejected forms, the passthrough of arguments it does not use, and the error when the value is missing.